The part of the credentials code that rewrites the AWS credentials text (placing, updating or clearing the marked block under the default profile) is tangled up with the daemon code around it. It takes the full role token response from the role model, and it sits in the same file as the locking, refresh timers and fetch tasks. Because of this, the fuzzer and any test of the text edit must pull in the daemon header and the role model just to pass three strings and an expiry. The text edit should stand on its own and behave exactly as it does today.

Right now this file holds the whole text edit. The small helpers trim, isMarker, isDefaultHeader, isHeader, keyIndex, keyValue, sections and blockSection feed editCredentialLines. That function finds the block's section (the marker's, else the last default header's, else the lines before the first header). It rewrites the marker and the key lines when credentials are given and drops them when clearing. It comments out stray keys in that section when there is no marker, and it adds a default header and a fresh block when needed. expiryText formats the expiry as RFC 850 in the local zone. modifyLocked splits the file text at '\n', calls editCredentialLines with the AWSTokenResponse pointer, and joins the result back with '\n'.

The problem is the input type. editCredentialLines reads only AccessKeyID, SecretAccessKey, SessionToken and Expires.TimePoint(), yet its signature needs model::role::AWSTokenResponse, and it is declared next to modifyAWSConfigFile and the timer functions. The fuzzer therefore includes the credentials header and the role model and fills in a token response field by field. I want the text edit in its own unit under aws-editor. It should take a plain credential block with the three values and the expiry time point, so the fuzzer depends on that unit alone.

I could move the function and keep AWSTokenResponse as its parameter. That still ties the editor to the model, which is the coupling I am trying to remove. Instead, this file gets a small adapter, blockOf, that builds the block from a fetched response. The block is probably a set of views into the response, so I need to watch the lifetimes. In modifyLocked the response outlives the call and the block is a local, so that is fine. When clearing, creds is null, an empty block is built but not passed, and the editor gets a null pointer, just as it does today. The editor also gets a whole-text entry point, editCredentialText, so the split and join move with it and modifyLocked shrinks to reading, editing and replacing. That join has to stay byte-for-byte the same: lines joined with '\n', no separator added after the last line. A text with or without a trailing newline must come back with the same ending. expiryText moves into the editor too, because only the marker uses it.

There are edge cases to keep in mind. The fuzzer will build a block with a default time point, so the expiry formatting has to cope with the epoch; localtime_r and strftime into a fixed buffer should handle that. The marker text must not change. An existing marker is rewritten as "# Zelvo - AWS role %s - Expires %s", while a new block uses "[%s]" around the role. I am keeping that difference exactly as it is, not tidying it up along the way.

Other pieces change with this. This file no longer needs cctype, ctime or lib/base/strings.h, or the kKeyNames table. The credentials header drops the two declarations and vector, and its comment on modifyAWSConfigFile now points to editCredentialText. The fuzzer switches to the new header and to CredentialBlock, building its values array first so the block's views stay valid. The build rules probably need a new target for the editor, with this file and the fuzzer linking it. That still needs a look.

For tests, I want editCredentialText on a text to equal editCredentialLines on its split, joined back. That should cover texts with and without a trailing newline, empty text, and clearing with a null block. Any unit tests of expiryText or editCredentialLines should move to the new header and keep their expected output unchanged. The fuzzer's existing checks on kept lines and scoped key values should keep passing against the new block type.